When a search hit's folder is opened, the path goes to Explorer unquoted. A folder name with blanks or commas gets split, so the wrong place opens or nothing does. The chosen folder should open in Explorer reliably, whatever characters its path contains.

Right now PlayChoice builds "explorer.exe " + hit.RootPath + hit.FolderPath and hands it straight to ctx.platform.shell->StartProcess. Explorer splits unquoted arguments on blanks and commas, so a folder like "My Music, Live" breaks apart. Quoting alone is not enough. FolderPath probably ends in a backslash, and a backslash just before the closing quote would escape it. A path that is not absolute could also be read as a switch. I'd rather not patch the string here, because other places probably open folders too.

So the command-line building goes into ExplorerCommandLine next to the other shell helpers. It strips the trailing backslash, quotes the path, and returns empty unless the path starts with a drive or a share. OpenFolder launches Explorer in a normal, focused window. PlayChoice just calls OpenFolder with the same joined path. The message text and the Busy handling stay as they are. Tests should pin down ExplorerCommandLine for blanks, commas, a trailing backslash, a drive root, a network share, and an empty result for relative or dash-led input.